When making an archive copy or compacting the database fails, the operator always gets the same stock message, whatever the cause. For a busy database, "exit the program and try again" is fine. But when the disk is full, the disk fails, or the file is damaged, that advice is useless: retrying will fail the same way. The same happens when a restore source copy turns out to be damaged. The messages should name the actual cause, with the engine's own words, whenever the operator can act on it. Busy and unexplained failures should keep today's texts.

Today `archiveCopy` takes a snapshot through `ExclusiveHold`. If `snapshotInto` returns any text at all, it throws `upkeeptext::archiveFailed` and discards the text. `compactFile` keeps the failure text in `result.detail`, but nothing in the result says what kind of failure it was. A caller can therefore only pick between `engineFailed` and `compactFailed` by outcome. Inside `ExclusiveHold`, busy and damaged are recognised by comparing `nativeErrorCode()` against the strings "5", "6", "11" and "26". An extended SQLite code is a different number, so it would fall through both checks. A full disk or an I/O error is not recognised at all.

The classification now lives in `engineFault(const QSqlError&)`. It reads the primary code from the low byte and falls back to the engine's English words when Qt gives no code. I want the hold to remember that classification, not redo its own string tests. So `ExclusiveHold` gets an `m_fault` with a `fault()` accessor. `m_fault` is set where the connection fails to open, where the exclusive read fails, and on a failed `prepare` or `exec` of `vacuum into`. `m_busy` and `m_damaged` then come from `m_fault` being `Busy` or `Damaged`. That keeps their meaning and makes them agree with the rest of the error handling, extended codes included. A failed `syncFile` after a successful vacuum is not an engine error with a known cause, so it is recorded as `Other`. Its own "Не удалось записать" text still goes into the failure string. The field describes the last step that failed, so I don't reset it on success. It is only read when a failure text came back.

For the messages I add `archiveFailure` and `compactFailure` alongside the existing texts. A private `named()` test treats `None`, `Other` and `Busy` as "keep the usual text". A busy database already has advice that fits, and an unnamed failure gains nothing from raw engine words. For every other fault, the message becomes "Не удалось создать копию БД: " or "Не удалось сжать БД: ", followed by `asClause(detail)` and a full stop. The detail is `errorText`'s full operator sentence. `asClause` lowers its first letter and drops its closing stop, so it reads as one sentence. `compactFailure` takes the usual text as a `const char*`. That lets the caller keep choosing `engineFailed` or `compactFailed` by outcome. I could have grown the outcome enum with disk-full variants instead, but the fault is orthogonal to which step failed. A separate `fault` field on `CompactResult` keeps that clean. It is filled from `hold.fault()` on both the `EngineFailed` and `ArchiveFailed` returns.

For restore, `sourceDamaged(file, why)` names the chosen copy and asks for another one. The `verdict` change makes the check's words arrive already wrapped by `damagedText`, so `asClause` fits there too.

Other code has to follow. The place that turns a `CompactResult` into the operator's message must call `compactFailure(result.fault, result.detail, …)`. The restore path has to use `sourceDamaged` where the source fails its check. I still need to find both call sites. `snapshotInto` probably goes through `vacuumInto`, which is how its fault gets set. I should confirm that, because otherwise archive failures would always report `None`.

Tests should pin down several things. `archiveFailure` and `compactFailure` return the stock text exactly for `None`, `Other` and `Busy`. For `DiskFull`, `Damaged`, `InputOutput`, `ReadOnly`, `Moved` and `CannotOpen` they return the prefix plus the lower-cased clause with a single closing stop. `ExclusiveHold` should still report `busy()` when another connection holds the file, and `damage()` for a corrupt file, with `fault()` matching. A compaction that fails in the vacuum step should carry the fault in `CompactResult`.